Opening a post file assumes one byte is one character, so UTF-8 posts and characters outside the Basic Multilingual Plane get cut wrongly. A file opened cut loses its save path, so Save asks for a name again. Saving a long post gives no warning that reopening it will cut it. Saving Windows-1256 posts with characters the code page cannot hold gives no choice. Users need clear notices and questions in all these cases.

Right now limitLoadedPost counts UTF-16 units: it flags the limit when decoded.size() passes kPostLoadLimit and keeps decoded.left(kPostLoadLimit + 1). That can split a surrogate pair and overcounts characters outside the BMP. I'll count real characters and cut on character boundaries, keeping the cheap size check first, since a text no longer in UTF-16 units can't be longer in characters. The open path also reads bytes as characters. After a cut it clears m_currentFileName, which forces Save As. I'd rather keep the file current and ask before overwriting it, showing both the kept count and the file's full count. So the header gets the user-facing texts: the cut-file question, the long-post notice, the unencodable question with its three answers in a fixed order, and the failure message moved here from the private helper in PostFiles.

Numbers, paths and reasons go inside isolates so Arabic text doesn't reorder them. The unencodable example is shown as a numeric reference. Tests should pin the exact texts with isolates, the default answer "No" on the cut question, the 20001 limit with a non-BMP character at the edge, and the order of the answers.